The streaming test builds its fixtures in a verbose, field-by-field way. A flash record is filled byte by byte, and the protocol options and port settings are declared and then assigned one member at a time. This hides what each fixture really is and makes the test harder to read and extend. The fixtures should be stated compactly, in one place each, with the same values and behaviour as today.

Today `startEndlessProgram` fills a `sim::FlashMemory::Record` with 0xFF and then overwrites the first four bytes with 0x0A, 0xFF, 0x00, 0x00. That is the jump-to-zero record that keeps the simulated board looping. I want to express it as one hex string passed to `sim::hexToBytes`: "0AFF0000" followed by 24 'F' characters, which makes 4 + 12 = 16 bytes. I need to check that `hexToBytes` exists with a (string, pointer, size) signature. I also need to check the record size. If the record is larger than 16 bytes, I have to see whether `hexToBytes` pads the rest with 0xFF or leaves it untouched, because the old code's fill guaranteed 0xFF everywhere.

In `exchangesGetThroughTheStream`, the `ProtocolOptions` and `PortSettings` setups become designated initializers. This only compiles if both are aggregates and the designators follow their declaration order: pace, baud, faults, then comport, combaud. `faults = {}` probably matches the default the old code relied on, but I should confirm that against the struct. Making `settings` const only works if `opencomport` takes it by const reference or by value. The test itself should still show the same thing as before: across 20 attempts, the link connects mid-stream and `boardinfo` starts with " Version".